The readiness evaluation only knows how to judge a ReadinessInputs value. Each caller fills that struct by hand from the default record, the active preset and the settings store. That copying is repeated, easy to get wrong, and never tested. I want one shared way to fill these inputs from the record/preset and from the settings. I also want a test that runs the whole path from record and settings through to the resulting status, so that a wrong mapping shows up as a wrong status.

Today evaluateReadiness works purely on ReadinessInputs. It has no link to record::TDaten, record::TRVPreset or Settings. The record-derived part needs some care. For each of Leq, LeqK and Peak, the preset's Status has to be copied, and the correction time has to be looked up for that quantity's filter. Any filter that is neither A nor C falls back to Z. I want that mapping in one place. Probably the simplest split is two functions. One takes the record and the preset. The other takes the settings store and reads keys such as InputAssign, IOMode, WaveID, KalIOMode and KalIOID. What the audio layer reports, such as running inputs and endpoint volume, is left for the caller to set. The header only needs forward declarations of TDaten, TRVPreset and Settings.

Separately, MeasurementController::UseSecondIn currently returns true when InputAssign is 2. The capture paths put the chosen measurement channel into the first ring, so the second ring should not be read that way. I make it return false. MicConfig stays as it is.

The test builds a TDaten on a ManualClock set to kNow, with a valid calibration that is two days old. It assigns filter A to Leq and filter C to LeqK and Peak. It gives A a correction time and sets C's correction time to -1, meaning none. Settings go to an ini file in a QTemporaryDir. The preset starts from DinPreset with Peak's Status set to 0. The test varies LeqK's Status over 0, 1 and 2. It should pin that a status of 0 ignores the missing C correction and gives kReady. Statuses 1 and 2 should both give kNeedCorrection. That confirms the per-quantity filter lookup reaches evaluateReadiness.